Checking an agent's `uses` selections against `callable_by` rules depends on a per-module cache of accepted callers. That cache is created in the module lowering loop and threaded through the agent lowering API. The check should instead read the caller sets straight from the declaration index, so lowering an agent needs only the index, the declaration and the source file.

Right now `lower_module_document` creates an `AcceptedCallers` map and passes it into `lower_agent`, which hands it to `check_selection`. The first time a selected agent comes up, `check_selection` fills a `TextSet` from that agent's `callable_by_rules` entries, using their `caller_ref`s. Later lookups use the filled set to test whether the selecting agent's id is allowed. The cache exists only because the index keeps rules, not caller sets. It also leaks a lowering detail into the public signature of `lower_agent`.

I'll have `check_selection` look up `index.callable_by_callers`, which probably still needs to be built alongside `callable_by_rules` when the index is made, and I need to confirm that. After that I'll drop the alias and the extra parameter. The outer check on `callable_by_rules` stays, so agents with no rules are still unrestricted. If the selected agent has rules but no entry in `callable_by_callers`, I treat that as not allowed rather than skipping the check. A test should pin down `AgentCallerNotAllowed` for an unlisted caller, no diagnostic for a listed one, and none for a target with no rules.